A text DDD model can be tiny on disk yet make the loader build an enormous mesh. For example, a few kilobytes of faces with no corners, repeated over hundreds of frames with no vertices, would expand to hundreds of thousands of nodes. Such a file should fail to load as a read error, with the usual log entry. Real animations with thousands of frames must keep loading.

An earlier test already covers counts that promise more than the file holds. Those cost nothing, probably because the loader stops when the tokens run out. The hostile case is different. Every face and every frame is really present in the text, and only the product of faces and frames is out of proportion. As the test's comment puts it, 500 faces over 500 frames gives a mesh of 250,000 nodes from about 5 KB. So the tokens pass any per-count check, and the loader probably builds each frame's nodes from the faces before noticing anything odd.

A fixed cap on frames or faces would reject legitimate long animations. I want the limit tied to what the text can actually carry, so the node total a file claims must stay within a bound scaled by its own size. When the bound is exceeded, the load returns 0, leaves the mesh with no frames, and writes "# read error" followed by the file path, the same way other read failures do. The test should pin down all three of those outcomes. It should also load a 2000-frame, three-vertex, one-face animation and check that it still loads with every frame intact, so the bound is shown to follow the text and not an arbitrary number. Other loaders that expand faces per frame may need the same look.